JPEG reading has two gaps. Photos from phones and cameras often store their pixels sideways or upside down and carry an EXIF orientation tag that says how to show them. We ignore that tag, so such photos come out rotated or mirrored. CMYK JPEGs, as Photoshop and print workflows write them, fail to decode at all, or cannot be used as RGB images. Reading a JPEG should give the picture upright, as viewers show it, for all eight EXIF orientations and both byte orders. CMYK and YCCK files should read as ordinary opaque RGB images in either pixel order.

Today `JpegReader::ReadHeader` sets up the memory source and calls `jpeg_read_header` without asking libjpeg to keep any markers, so the EXIF APP1 segment is dropped before anything can look at it. `ReadPixels` then sets `out_color_space` to whatever `ColorSpaceOf(pixel_format)` asks for, and `DecodeJpeg` returns the buffer exactly as stored. That causes both problems. The orientation is never seen. And for a CMYK or YCCK file we ask libjpeg for an RGB-type output it probably cannot produce, because libjpeg does not convert CMYK to RGB. So the read errors out, or at best gives nothing usable.

For orientation, I call `jpeg_save_markers` for `JPEG_APP0 + 1` with the maximum length of 0xFFFF before reading the header. Then I walk `cinfo_.marker_list` straight away. The saved data only lives until decompression finishes, so the orientation has to be read now and not later. APP1 is shared with XMP, so a file can hold more than one such segment. I keep the first value that differs from 1 and let the EXIF parser from the orientation header return 1 when a segment isn't EXIF or has no tag. The orientation is stored in the reader, 1 by default, and `DecodeJpeg` finishes with `Reorient(*image, reader.orientation())`. The video path appears to use the same `Reorient` for its rotations, so stills and frames share one definition of the eight cases. I won't write rotation code just for JPEG.

For CMYK, the simplest route the code allows is to ask libjpeg for `JCS_CMYK` whenever `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`. libjpeg does turn YCCK into CMYK itself. CMYK is four bytes per pixel, which fits the 32-bit buffer we already allocate, so no second buffer is needed. A small in-place pass then turns C, M, Y, K into R, G, B with alpha 255. It writes R and B in the order the buffer's format needs: swapped for `kPixelFormat32BGRA`, and kept in place for the other pixel order the decoder produces. I could have pulled in a colour-management library, but that is far more than we need. A naive ink-times-black product matches what common viewers do for untagged CMYK.

The tricky edge is polarity. Adobe writes CMYK JPEGs with the inks inverted, so 255 means no ink. I use `saw_Adobe_marker` as the signal for that. For inverted data each channel is value times K over 255. For plain data I first flip both the channel and K. I round with +127 before dividing by 255 so that full white and full black stay exact. The pass has to run before `Reorient`, because it works on the stored layout and needs the real pixel format.

`is_cmyk()` and `inverted_cmyk()` read fields that are only valid after the header is read. That holds, because `ReadPixels` and `DecodeJpeg` only call them after `ReadHeader` has read the header. The encoder side is untouched. Orientation is applied on reading, and written files carry no tag, which is what we want so that nothing gets rotated twice.

Tests need to cover every EXIF orientation from 1 to 8, in both big-endian and little-endian EXIF. The check is the output size, with width and height swapped for 5 to 8, and which visible edge the stored first row and first column land on. I mark them with distinct colours so that a mirror can't pass for a rotation. A CMYK case is also worth pinning: an Adobe-inverted file and a non-inverted one should read back with known colours, opaque, in both pixel orders.